When the origin cannot be found from a reference, the error always tells the user to give the grid's motion "with --shift DX DY". That advice is right on the command line but wrong in the GUI, where the shift is entered in the encode parameter dialog. The message should name whatever way the caller actually takes the shift.

FindOriginByReference tries reference dots near the centre in turn. When none has a dot within reach of its expected position, it throws a TError built from the first failure. That message currently hard-codes the tail "give the motion of the grid between the two pictures with --shift DX DY". The GUI now also calls this path through TEncodeRunOptions, so a user there gets told about a flag they cannot use.

Rather than have the encode library know about dialogs, I'll take a shiftInput string and format it in with %s in place of the fixed text. It defaults to "with --shift DX DY" in the header, so the CLI calls need no change. TEncodeRunOptions gets a ShiftInput member with the same default, which the run code probably forwards; that still needs a look. The empty-candidates error stays as it is. A test should check that the failure message ends with the caller's text and still ends with the --shift text when the default is used.